Each telemetry read in the FS link makes one round trip per value: ReadTelemetry makes 24 exchanges, and GetAI makes two control writes plus one per traffic slot. A recording tick with a full traffic table therefore takes dozens of exchanges. Every one of them can stall or time out, and together they slow the tick. Reading telemetry and reading traffic should each take a single exchange, and a whole recording tick with forty aircraft should need only a handful. If an exchange fails, the link should still be dropped, and the values already held should be left alone.

ReadTelemetry asks for every field in its own exchange, and the test counts 24 of them. A failure part way through leaves a mix: HDGText gets the fresh value read before the fault, while GearText keeps its old value because it is never reached. GetAI works the same way. It makes two control writes, then one identifier read per slot, and does no position read for an empty slot. The cost comes from the number of round trips, not the amount of data, because each exchange carries its own deadline and overhead. The fix is to queue every offset a routine needs and send them all at once. That means one exchange for the telemetry and one for the control bytes plus the whole slot table, whatever traffic is present.

Once the reads are batched, failure is all-or-nothing. There is no longer a partial-update case to keep. The test makes the very first exchange fail (failAfterExchanges 0). It then checks that the link, Logging, Realtime and Animation are cleared, that GearText stays "old", and that the timeout messages still appear. GetAI's failure test moves to the first exchange in the same way. Empty slots still have to leave their rows unoccupied even though the whole table is now fetched.

The tick-level deadline test can only require at least one deadline, not more than 20. I also want a test that fills all forty slots, turns on recording with the TCAS table set to show all traffic, and then checks that a TCAS tick plus a main tick together use at most four exchanges and fill every row. The handshake's fixed 100 ms sleep should also stop when the answer is complete, and the pause should come only before each retry.